When a number field on the analysis page holds something that is not a number, such as "58.1x" in FOUND C, the program quietly treats it as 0 or falls back to the default range and runs anyway. A found value outside 0 to 100, such as 2000, is also accepted. This gives results that look valid but are built on a typo. The run should instead stop and tell the user which field was refused and what it held, for example: FOUND C: "58.1x" is not a number. Empty fields should still count as 0.

Today ReadRequest turns every text into a number with ParseNumber. The ranges go through ReadRange, and the amounts and found values are parsed inline. There is no way to report trouble. A range typed as "x", "y", "z" comes out as the untouched default range of 0 to 1 in steps of 0.05. A found carbon of "2000" passes straight into the estimation. The weight is not parsed here at all: it is carried along as weightText for later code to deal with. So the request can never say "these inputs are wrong", and the page has nothing to show the user.

I want ReadRequest to return the request together with a Status, where a refusal uses FailureKind::kNumber and names the field. I could throw from deep inside the parsing, or hand back an optional for each field. Both make the callers messier than they need to be. Instead, I'll route every read through a small reader object. It uses ReadTypedNumber, which tells "not a number" apart from an empty field, and it remembers only the first refusal. Reading carries on afterwards, so the request stays fully filled and the code after it does not have to care. At the end the reader hands back a Status. Each read takes a field name, so the messages can say "SOLVENT 1", "Water STEP", "FOUND N" or "WEIGHT". For range parts the name is built from the component name and INIT, END or STEP. The message wording goes in messages as NotANumber and NotAPercentage, next to the existing texts.

Because only the first refusal is kept, the order of reading decides which one the user sees. I'll move the found values ahead of the ranges, so a bad found value is reported before any range problem. Found values are also checked to be within 0 to 100, inclusive at both ends. I'll write that check as the negation of "at least 0 and at most 100" so that a NaN would be refused too. An empty found field reads as 0 and passes, which matches "an empty field is 0". Only the fields of the chosen mode are read: a calculation checks the amounts and the weight, and an estimation checks the found values and ranges. Garbage in the hidden mode's fields therefore never blocks a run.

The weight becomes a parsed double in the request instead of weightText. The header comment will say that no weight is converted when it is not above 0. Whatever code reads weightText for the calculation report still needs a look, because it must switch to the number. TabPage::analyse has to check the status, emit the message through said, and return the status before calling AnalysisRun. The batch path probably calls ReadRequest too, and it needs the same handling; I still have to check it. The test helpers that called ReadRequest get a wrapper that expects an ok status.

Some tests have to change. The range case "TextsThatAreNoNumbers" no longer holds, so it gives way to a case with blanks around numbers and a decimal comma: " 0.25 ", "\t2" and "0,5" should read as 0.25, 2 and 0.5. That relies on ReadTypedNumber accepting those forms, which I'd expect it to do. The refusal case that fed a found value of 2000 can no longer reach the analysis, so it becomes one with 99, which is far from every candidate. The found-values test can use "2,5" as its weight.

New tests should pin down four things. Each kind of field refuses a non-number with the exact message text. A found value just above 100 or below 0 is refused, while 0 and 100 are accepted. When two fields are bad, the first one in reading order is the one reported. Empty fields produce no refusal.